The standby pair's guard on units of work needs to be tighter and cheaper. Today the lease check is a separate statement just before the commit, and units cannot queue statements that must land only if the commit does. What is wanted is a commit that happens only while this gateway still holds the lease, with that condition checked at commit time in a single round trip where the engine allows it. Certain statements, such as entries in the shared resend table, should travel with that commit and never outlive a lost lease or a rollback.

Right now the gateway stores a void callback that runs inside every unit that began a transaction, as its last statement before the commit. It throws when the lease is not held, and the pair's check keeps the lease row locked until the commit. That costs a separate round trip and holds a lock. It also gives a unit no way to say "send this with the commit", which the resend table needs. A member without the lease must not leave replies behind for its partner to serve. So I am replacing the callback with one that returns a condition on korvan_lease (row id, takeover count and expiry on the server's clock). An empty result means no condition, and it still throws when committing is out of the question. The condition is built only from numbers, so it can go straight into the dialect's batched commit together with the unit's queued statements.

For engines without batches, I select the lease row under the condition, throw a lease-lost error if nothing comes back, run the queued statements through plain, and then commit. For batching engines, a commit error that mentions korvan_lease (and is not a lost connection) becomes lease-lost. plain must then also check later results on its unlimited path. Steps record how many queued statements came before them, so a rolled-back step probably drops its own. Outside a unit, a queued statement runs at once. Queued SQL is inlined, not bound, so it must carry only the gateway's own values. A test should pin down that a committed unit is seen by the other member, that rolled-back and lease-lost units leave nothing, and that quote-laden replies survive intact.